The test suites each carry their own small helpers for reading a whole file into a string and writing a string out as a file. The copies differ in details: some take a Qt path string, some a filesystem path, and they live in different namespaces. We want one shared pair of whole-file read and write helpers that every test uses. Behaviour must stay the same, byte for byte, with no newline translation. This matters because several tests compare raw bytes exactly (golden profiles, export targets, "\r\n" list files), and duplicate helpers drift apart.

Right now this profile test file calls WriteAll to seed picture folders, list files, broken settings and word lists, and ReadAll to load a real DejaVu font file for the homework-font test. Those names are defined separately in several places. The export-target test defines its own ReadAll and WriteAll in an anonymous namespace, taking a QString and opening the stream in binary mode. The export dialog test pulls ReadAll from pagewell_test. The golden-profile tests use the same names on filesystem paths. So we have one idea written several times, with signatures that don't match.

The need is consolidation rather than a bug. I'm moving to one pair that works on filesystem paths and declaring it in core/tests/TestDir.h, which the export-target test is going to include. Callers that hold a QString convert it with toStdString at the call site. I'm giving the pair new names, ReadBytes and WriteBytes, rather than keeping ReadAll and WriteAll. The new names say what matters: raw bytes, no text-mode handling. They also keep the shared versions from clashing with any leftover local ReadAll or WriteAll while the files are moved over one at a time. Keeping a QString overload is another option. But a single path-based signature is simpler, and the Qt call sites are few.

In this file the work is mechanical. Touch's body now calls WriteBytes, and keeps its "BM" default. Each WriteAll seeding Liste.txt, Riesig.TXT, Tiere.txt, defekt.prp, Nur Liste.txt, the broken settings file and the broken word list becomes WriteBytes. The ReadAll of the DejaVu font becomes ReadBytes. The arguments are already std::filesystem::path expressions, so nothing else changes at these call sites. The symlink for Kaputt.txt is made with create_symlink directly and does not go through the helper.

The edge cases are about staying binary. Liste.txt holds "\r\n" line ends, a leading space before "2 zwei", and lines such as "99999 zu viel" and "-4". The parsing assertions depend on those exact bytes reaching disk. The font bytes are passed to SetAt with their size, so a short or altered read would quietly break LoadHomeworkFont. The shared WriteBytes therefore has to open the stream in binary mode, as the removed QString version did, and ReadBytes has to read to the end in binary mode. I also need to check that the shared writer creates or truncates the file the same way. Several golden-profile tests write Profile() again and again and expect the old content to be fully replaced.

Other places have to move together. The export-target test drops its local pair and includes the shared header. The export dialog test drops its using-declaration for pagewell_test::ReadAll. The golden-profile tests switch names as well. After that, any test helper header that still declares ReadAll or WriteAll probably needs a look, either to remove it or to forward it, so no file is left on the old names. This file also has to reach the shared header, directly or through its fixture's header, and I still need to check which.

No new test is needed. The existing assertions pin the behaviour. RebuildListsWalksTheFoldersByName checks that only numbers from 1 to 9,999 count. The golden tests check that a loaded version-11 file saves to identical bytes. The export tests check that a dropped temporary leaves "old bytes" in place. If the shared helpers changed bytes in any way, those exact comparisons would fail. The success criterion is that every suite builds and passes unchanged.